The sample data set cannot carry the story. It has no compiled scenario for the game to read, only one voice pack with two placeholder lines, and none of the map screen's pictures. A player who builds the sample data therefore cannot play the scenes in data/scenario. The builder should produce the compiled scripts, a spoken line for every voice the scenario uses, every sound effect it asks for, and the map's pictures. If the speech synthesiser (the espeak-ng package) is missing, it should fail with a clear message and leave the output folder untouched. The data set tests should enforce all of this.

The data set tests today cover AL.pak and the loose packs. The form-name check covers the story windows, configuration menu and internet ranking, but not the map or the exit dialog. One group in the pack membership list ends with the stage masks and snow. The sound test expects only alse001 to alse003 and two voice lines in Voice/alev001.pak, each at least half a second long. The determinism test compares a fixed set of outputs: EvSE.pak, the single voice pack, EvBG.pak, EvCG.pak, the BGM tracks and ALOP.mpg. None of these checks notice a missing script pack or a voice that a scene references but the data lacks.

The builder is gaining a scenario compiled from data/scenario into Script.pak. It is also gaining voice packs synthesised with espeak-ng, spread over alev001 to alev003 by code divided by 1000, plus more effects and the map pictures. The tests have to follow. I add kMapForm and kExitForm to the form table so every picture those modules name must be in the pack. I add MapFrame.png, MapPoint.png and MapTN.png to the expected members. Synthesised speech is longer than the old placeholders, so each voice entry now demands at least a second at 22050 Hz mono. It names one line from each of the three packs. The new effects alse004, 006, 009 and 011 get entries with their channel counts and minimum lengths.

Determinism now matters for the synthesised output too. I list Script.pak and all three voice packs among the files that must be byte-identical across two builds, and I extend the sorted directory listing to match. If espeak-ng output varied between runs, this is where it would show. The builder now generates the script and voice packs before writing AL.pak. So with PATH pointing at an empty folder, the run must exit 1, name "Debian package espeak-ng" in its merged output, and leave no AL.pak. That ordering is the behaviour I want pinned.

For the map pictures I check the sizes the panels cut them at. The frame is 640 by 480 with no alpha. The point picture is 16 wide and four 16-pixel states tall, with alpha. The preview plate strip is TMapUnit::kPlateWidth wide and nine plates of 136 tall. Taking the width from the unit's constant keeps the test tied to the code that slices it.

The script check has two halves. First, I open Script.pak through a file manager and run scene a01 with RunSceneTrace, delivering sixteen answers of 59. I expect the trace to contain op 122 with argument 0, which shows the scene really plays through to that instruction. Second, I could hardcode the voices and effects the scenario uses, but that list would drift as scenes are written. Instead I scan every .als file under data/scenario with anchored regexes for voice, se, loopse and loopsenofade. Each code must exist as a member of the right pack, and a failure reports the source line. Because the regexes are anchored at line start, commented-out uses are skipped. A repeated code keeps only its last line, which is enough for a message. Both maps must be non-empty, so an empty scan cannot pass vacuously.

Since data/scenario is now the real story, the alscript tool's own tests should stop depending on it. They get a small sample of their own under tests/tools/alscript/data.